Nothing checks when a level round ends. Escape, a quit request, the last gangster falling and the energy running out should each end the round only at the test before the next frame. The current frame should finish, with no extra frame drawn. Escape pressed before the first figure should end the round with no frames at all. Each case should land on the round-end screen with no pending back request.

The round tests only cover the drawing order within a frame: backdrop, marks, figures, strip and crosshairs. The end conditions are untested, so a change that checks them at the wrong point, or skips one, would go unnoticed. I want one table-driven test that pairs each ending with the frame on which it happens. A table with shared assertions suits this better than four near-identical tests. Quit, gangstersLeft dropping to 0 and energy dropping to 0 fire from the flip hook on frames 4, 2 and 3. Escape is a frame-0 case: I push the key and set shell.backRequested before RunRound, so the set-up's own poll should see it.

For each case I reset the round state, set the screen to Round, count flips through setFlipHook, and expect the flip count to equal the trigger frame exactly. The tuple check also requires ScreenId::RoundEnd and a cleared backRequested. The hook throws once flips pass 50, so a round that never ends fails instead of hanging the suite. I clear the hook at the end. The test needs <functional> for the case callbacks and <stdexcept> for the runtime_error. The header comment should now say the file covers when the round ends.